On the workers' card ("KARTICA ZAPOSLENOG NA RADNOJ MAŠINI"), and on the other register cards, each caption sits at the very top of its row, visually apart from the field below it. Each caption should sit closer to the head of its own field, so an operator can tell which caption belongs to which field, while the field keeps its place and width.

The layout test for the workers' card currently expects the caption rows to sit on whole or half-row values: 1, 3, 5.5, 7.5 and so on, each one row above its field at 2, 4, 6.5, 8.5. I want each caption a quarter row lower, at 1.25, 3.25, 5.75 and so on, so it stands at its field's head. The fields' rows, the rows at the end (25.5, 25.5) and the Exit button's place stay as they are, and I keep the comment in the same wording as the downtime, articles and orders card tests, since all those cards move the same way. The code that lays out the cards also has to change, and that still needs a look.

The risk is in the Qt backend. A caption that now sits at 1.25 must not be read as sharing the field's row. If it were, the field would be pushed right and narrowed to make room for it. So a GUI test should pin down that a field makes room only for a caption on its own row. A caption on the row above, whether in a larger font or lowered to the foot of that row, must leave the field's x and width unchanged. A separate check on real Qt widgets at 1366×768 should confirm that every field is nearer its own caption than the next one.